The entry rows for travel legs and outlays read and show dates in one fixed way, whatever locale the open claim has. A document whose locale uses a different day/month order gets its typed dates misread, and its dates shown in the wrong order in the entry fields and in both lists. Leaving a date field should normalise it according to the claim's own date order. The same goes for other locale-dependent texts on the form. Each document should follow its own locale, so that two claims with different settings both behave correctly.

Today the entry rows are driven by two tables, kTravelFields and kOutlayFields. Each entry pairs a control id with a plain function pointer that shows a line's field and one that stores typed text into it. The date entries call DateText() and SetDate(t) with no word on ordering. DayFirstDateOf parses whatever the user typed with ParseDate(text, d) and formats it day-first. FillTravelList and FillOutlayList use DateTextPadded() the same way. So every date the rows touch goes through one fixed interpretation. It is not the locale of the document in m_doc.

The cause is that date order has not been a property of the document. The line classes formatted and parsed without being told an order. Elsewhere the form asks a free function, WrittenStandard(), for the written standard. I want the order and the standard to come from m_doc.Locale(), so that CEntryRows and the view pass m_doc.Locale().dateOrder and m_doc.Locale().standard wherever they parse or display.

For the field tables, the obvious alternatives are to capture the order in the lambdas or to switch to std::function. Capturing breaks the conversion to a plain function pointer. std::function adds weight to a static const table for no gain. Instead I give both signatures in EntryField a DateOrder parameter. Most lambdas simply ignore it, and only the date entries forward it to DateText(o) and SetDate(t, o). That keeps the tables captureless and constant. LineOfRow and ShowInRow take the order and hand it through, so the store and show order stays as the table comment describes. The kroner sum is still read after amount and rate. DayFirstDateOf gets the order for its parse. Its output stays day-first through FormatDateDayFirst, since that part is not about the document's reading.

Files are the edge case. Reading a claim file must not depend on the user's locale. Otherwise a file written on one machine reads differently on another. So the parsers call SetDate with a fixed file order, kFileDateOrder, where they now pass DateReading::File. The writers for records and JSON take an order parameter. Their callers probably pass the file order, but I still need to check each call site, because passing the document's display order there would change the file format.

Other places have to change in step. CExpenseLine's SetDate, DateText and DateTextPadded take a DateOrder. CTravelLine's date members need the same treatment. The BoundField shown function and the ClaimField fileText function also need the order. In the view, the date check uses ParseDate with the document's order. RelabelStep's Text, MeansOfTransportChoices and TravelListColumns take the document's standard instead of the global lookup. Any remaining callers of the old no-argument forms should fail to compile, which helps me find them all.

A test should pin down three things. With a document locale of each date order, a date typed into the travel or outlay date field becomes the intended day and month once the line is registered. Taking a line back shows the date in that document's order, and the list rows show the padded date in the same order, with an empty date still padded to eight spaces. Reading a claim file gives the same dates regardless of the document's locale. A test that round-trips a record through write and read would also guard against the display order leaking into the file.